In the match command's board pictures, the red line marking the winning five has to sit above every stone, so it stays visible, and below every stone's move number, so the numbers stay readable. Today nothing guarantees that drawing order, and the SVG test does not check it.

For the red line, the PicturesAreWellFormedBoards test only checks that an element with class="five" appears somewhere in the SVG. In SVG, whatever comes later in the document is painted on top, so where the line sits relative to the stones and the numbers decides what the viewer sees. If the line comes before the stones, the stones hide it. If it comes after the number labels, it crosses out the digits. The renderer probably has to change too: it should emit all stone circles first, then the five line, then the text labels, rather than pairing each circle with its label.

For the test I locate the line, and I assert it exists before using its position. Every stone circle appears to carry stroke-width="1.5", so I check that the last of those comes before the line. Then, for each move number from 1 to the stone count, I search for ">N</text>" starting at the line's position, which shows every label comes after it. Searching with the closing tag included keeps "1" from matching inside "10".